The helper that lists a process's open files from /proc is written out twice, once in each crash test file. The two copies can drift apart. The same goes for the window's height-limit and battery ranges, which are defined separately in the settings code and the window code. There should be one shared definition of each, so tests and the window stay consistent.

Today the whole-file writer crash test and the file replacement crash test each define their own openFiles(pid_t). Each reads /proc/PID/fd with an ignored error_code and collects every read_symlink result as a string. The bodies match. Only the comments differ slightly: one says "a stopped process", the other "a process". I want a single declaration in the shared writer test header next to pendingFileName, with the definition in its source inside wayquill::testing. That header is a better home than a new utility file, because both tests already include it for WriterTest. I'll use fully qualified std::filesystem there, since the fs alias probably exists only in the test files. Behaviour must stay identical. If the fd directory is unreadable, the error_code still swallows the failure and the list comes back empty.

The window settings have the same duplication. kHeightLimitMaximum_m and kBatteryMaximum_min live both in the settings parser and in the form code. I'll move them into the settings header as inline constexpr and include that header in the form. I'll drop kHeightLimitDesigned_m and seed the spin box from WindowSettings{}.heightLimit_m, which presumably holds the designed 120; that value still needs checking. The existing crash tests should keep passing unchanged.